When an editor instance dies with nothing unsaved, it leaves only its lock file in the data folder, and nothing ever clears it. These stale locks pile up over time. At startup, crash recovery should remove any lock that belongs to a dead editor with no recovery copies left, and never touch a lock that a running editor still holds.

At present, offerLeftCopies walks the recovery copies in the data folder. It offers the readable ones and moves damaged ones aside through keepAside. Lock files are never looked at on their own, so a lock whose editor exited without writing a copy stays there for good. I plan to add a second pass after the copy loop. It lists every file ending in kLockSuffix, takes the editor id by chopping off the suffix, and removes the lock only when three things hold: the id is not our own id_, no file matching that editor's copy pattern (the id, then a dash, then anything, ending in kCopySuffix) remains, and heldByALiveEditor says nobody holds it.

Deleting every lock that has no copies would be wrong, because a live editor with nothing unsaved looks the same from the folder. The liveness check is the guard that tells them apart. Locks whose editor still has copies are kept, because those copies still need the lock to be interpreted correctly. The pass runs after the loop, so a copy moved aside as damaged no longer counts. I still need to check whether keepAside leaves anything in the top directory that matches the copy pattern.

The test should create a stray "dead.lock" next to a damaged copy and check that the lock is gone after startup, while the damaged copy still lands in the damaged folder.